Pulling the Nth item at the top level of the document always rescans from the beginning, even when the same text was just read. Deeper levels already resume from the nearest earlier item, so walking the top level's items in order costs far more than it should. Top-level reads should get that same resumption.

Today `rExtraiVisao` builds the closing tag in `FFecha`, then walks `FPosicoes[nivel]` looking for an earlier cached item of the same tag. A cached entry counts only if its `Fonte` pointer, `TamanhoFonte`, `Geracao` and `Tag` all match and `fechaEm` confirms that a closing tag really ends at the stored position. For `nivel == 1`, though, the loop breaks at once. The comment says level 0 is `Arquivo` itself, which callers may overwrite with a same-size text in the same buffer. So every top-level lookup counts from zero.

I want to drop that early break, and its comment, so the top level uses the same cache check as every other level. The guard only existed because a same-size, same-buffer replacement of `Arquivo` could slip past the pointer and size checks. Before removing it I still need to confirm that such a replacement now changes `geracao`, or can no longer be made directly. I haven't verified either yet. The test that assigned `Arquivo` directly with a same-size text goes away. The tests that still need to pass are the existing ones: items follow the source after `CarregarArquivo`, and bad input gives empty results.